Three things in the ballgame's play logic need fixing. From the ninth, with the user batting and the winning run on third, the fielders stop throwing even on a line-drive single. They should give up only on a ground single to the outfield, an extra-base hit or an error. An infielder backing up a deep drive keeps running hard after the ball has come back off the fence. He should drop to the grounders' pace once it is on the ground. And the catcher and the bench should start below the field, out of sight, without changing how any play ends.

In AnticipateWalkOff, a result between prLeftFielder and prRightFielder counts as a sure winning single whenever the ball is not a fly. A liner therefore qualifies, and the fielders stop throwing although the run is not certain. I want to switch the test from "not a fly" to "is a grounder" and leave the other conditions alone. An error still counts, as do the extra-base range from prGroundLeftLine to prRightCentreCentre and a home run that was not robbed. I prefer naming the grounder explicitly over adding an exclusion for liners, because the rule I mean is "on the ground through to the outfield" and the condition should say that.

StepBackUp gives the catcher speed 8. The shortstop on a prTriple and the third baseman on a prRightCentreCentre get 6, liners get 1, and everything else gets 2. The 6 is not tied to the ball's state, so a drive that hits the fence and comes back as a grounder still has the backer-up sprinting. The fix is to check for a grounder right after the catcher and before the backer-up clause, so that a ball on the ground always gets 2. Keeping the catcher check first matters so he keeps his 8. Reworking the shortstop and third-baseman clause itself would be a larger change than I need.

setUpActors now clamps every actor's y to MaxY, which pulls the catcher up to the picture's bottom edge. I want him and the bench to start at their real spots below the field: the catcher at kCatcherBaseSpot, the bench 150 to its left. The catcher then comes up with his first step. The risk is that his plays depend on where he stands, through distances and arrival times at the plate, so this needs proof rather than trust. The game test for actor setup should also assert both starting spots.

For the walk-off I'll run a table of cases from a tie in the ninth, one out, runner on third. A ground single to centre expects WalkOffExpected and a first chain link of kCatcher. A line drive to centre and a caught fly expect no walk-off, and a dropped fly does expect one. A grounder stopped by the diving shortstop expects none, while a grounder double down the left line does. The same ground single in the eighth, or with the computer batting, expects none. Each case also checks that every scripted draw was used, so a case cannot pass through a path that never happened.

For the backup, I'll hit a prTriple and then a prRightCentreCentre, both as flies, and check that the backer-up is in acDummyMove at speed 6 while the ball is in the air. Then I'll set the ball 40 units short of its target along the launch line and tick until it has bounced. I'll assert it has become a grounder and expect speed 2 on the next tick.

For the catcher, I'll play each situation twice. In one run he starts below the plate. In the other he is moved to MaxY, with his boxes renewed, which is the old starting place. The situations are strikeouts with and without runners, a walk forcing a run in, both bunt kinds at home, the catcher stepping on home with the bases loaded, a sacrifice fly thrown out at home, a single where the run beats his wait, and a foul in front of the plate. Outs, runs, bases, hits, out marks, play kind and batting side must all match between the two runs. If any differ, some later step probably still reads his starting position, and I'll have to look for it.